The benchmark's baseline scan of the encrypted trade table filters rows differently from the real report query. So the time it prints is not a fair floor to compare the report timings against. The baseline should select the same rows, and plan the same way, as the report query does. Its output label should also say plainly that it measures a table scan.

Right now the baseline statement counts and sums columns over rows where status is 'ACTIVE' and work_area is 'Actual'. The report query, queryReportTrades, also requires symbol_id IS NOT NULL. It also writes +t.work_area, and its comment says this keeps the planner off the work-area index. Because the baseline lacks both, SQLite may walk that index instead of scanning the table. It may also count rows the report never reads. Either way, the number is not a like-for-like lower bound for the report timings. That matters more now that the report loop is being tuned: one call per value, NULLs read from a bit mask, and a Results column set that skips capital.

I copy the report's fixed WHERE conditions into the baseline: the symbol_id guard, plus the unary plus on work_area. I also change the printed label to "encrypted table scan" so it describes what is measured. The summed columns stay as they are. A check worth keeping is that the baseline row count matches the number of trades the income report loads for the 'Actual' work area.